The test child's "esegui" mode can only cap file size and address space. That gives no dependable way to make a duplicate-removal run spill sorted runs to disk and merge them. A test on a small source file therefore never reaches the out-of-memory path that large real files take. The child needs an optional argument that sets how much memory the run may use, so that tests can force the on-disk path through the program's real event-handler code.

Today the "esegui" mode reads PROGRAM_FOLDER, SOURCE and optional FILE_SIZE_LIMIT and MEMORY_LIMIT. It applies the limits with limita, sets Variabili::FileDaElaborare to a[3], and calls EliminaDuplicati inside host::eseguiGestore. The run now lives in elaborazione::Esecuzione. When its memory option is zero it takes three quarters of host::memoriaDisponibile. A small file fits in that, so no runs are written. Lowering RLIMIT_AS is the wrong way to force spilling, because the process would just fail allocations. The run reads its options from opzioniProgramma(), so the child can set the memory field there before EliminaDuplicati starts. I'll add a seventh argument, a[6], parsed with toULongLong into opzioniProgramma().memoria, and include processing/Passi.h. The usage comment needs updating too.

Edge cases: a value of 0, or text that does not parse (toULongLong gives 0), keeps the measured default. That matches the "0 for none" convention of the other limits. RUN_MEMORY only counts when the earlier two positions are given, so callers have to pass 0 placeholders. A test should run the child on a file with many duplicates and a tiny RUN_MEMORY, then check that the copy matches the in-memory result.